The trainer now keeps a record of every ended training run beside the history folder, but the desk offers no way to look at it. Only the journal and the analytics window can be opened, and both cover the current run. Traders want a button on the desk that opens a window with their progress across runs: the learning curve, the challenge record and the forecast scores.

The desk bar builds a row of buttons, and the journal and analytics buttons each open a dialog that is created lazily and kept in a member. ShowAnalytics shows its dialog, refills it and raises it. I plan to add a "进度" button to that row with the same pattern. It gets an object name, deskProgress, so tests can find it, and a tooltip that names the learning curve, challenge record and forecast scores. Its click runs ShowProgress. The header needs a forward declaration of CProgressDlg, the m_pProgress and m_pProgressDlg members (the dialog pointer starts as nullptr), and ProgressButton() and Progress() accessors for tests. The dialog is built on first use and takes m_logic.Run().HistoryFolder(), so it reads the record from the same place the run writes it, which SkillRecordPath derives.

The refresh rule differs from analytics. I'd expect CProgressDlg to read the record when it is shown, so ShowProgress calls Reload only when the dialog is already visible. That way a second click re-reads the database after new runs have ended, and a hidden dialog is not read twice. I still need to confirm that CProgressDlg really reads on its show event. A test should click the button twice and check that the same dialog instance is reused. It should also check that a run added between the two clicks appears after the second click, and that a missing record gives an empty view without an error.